The CZipper test suites each carry their own copies of the same scaffolding. Both the zip and the unzip tests define a private struct that wraps QSignalSpy objects for the error, started, finished and progress signals. Each also builds directory trees its own way, either with hand-written writeFile, makeDir and QFile::link calls or with a small ad-hoc parser in the packs test. The log-record regexes are duplicated in the same way. I want these tests to share one way to spy on zipper signals and one way to describe a file tree, so adding cases stays cheap and the suites stay consistent.

In the zip test, an anonymous-namespace struct Spies holds four QSignalSpy members bound to CZipper::error, zipStarted, zipFinished and zipProgress. The extractor test has a near-identical Spies bound to the unzip signals. Most tests construct one of these right after creating a CZipper. The packs data rows pass the tree as a QStringList of items like "folder/", "file=content" or "link->target". packs() loops over them, makes directories, creates links with QFile::link, writes files through environment->writeFile, and records each written file's size in a QHash keyed by path, so the listing and progress checks can look up expected sizes.

The duplication is the problem. Two structs differ only in which start/finished/progress signals they bind. Two places build trees by hand. The tree parser lives inside one test function, so the extractor's initTestCase can't reuse it and spells out its writes and links one call at a time. I'll move the spies into a shared helper that takes the zipper and a flag choosing the unzip signals over the zip ones. Here every call site passes false, and the extractor passes true. The tree building goes into a shared helper that takes a root and one string of semicolon-separated items with the same "/", "=" and "->" grammar, and the test verifies its boolean result. The alternative is a separate spy type per direction, which would just restate the duplication, so one type with a flag is the smaller surface.

Turning the tree into a single string changes how the data rows are written. Most rows translate directly. The "hidden, empty and linked entries" row used to build a 5000-character content with QString(5000, 'g'), which a literal string can't express. So I'll write it as "=*5000" and rely on the tree helper to understand that repeat notation. The helper probably needs to support it, and I'll check that its expansion gives content the same length as before. Names with ä, ö, ß, Cyrillic, Japanese and Hebrew must survive the split on ';' and the "->" and "=" separators. None of those names contain the separators, so splitting stays unambiguous.

Once the tree is built elsewhere, the size hash is gone, so packs() needs another source for expected sizes. I'll stat the real entry instead. For each listed name I build a QFileInfo from the cleaned base-plus-name path and take size 0 for directories, otherwise entry.size(). The progress comparison then uses that size and entry.fileName(). This matches the old behaviour, because the hash returned 0 for folders it never stored. It also checks against what is really on disk, which is at least as strict. Symlinked entries don't appear in the expected names list, so their sizes never get looked up.

Other call sites change only in how the spies are constructed: checkFailures, failsAfterStart, skipsWhatIsNoLongerAFile, abortIsConsumed, abortDuringLargeFile, jobTable and passesOverJobs. The extractor and the dir-iterator tests also move their regex builders to a shared record-expectation helper. This file still uses its local record() helper for ignoreMessage, and I'll leave that alone for now. The QSignalSpy include may become unneeded once the other test relies on the shared header.

The tests should pin down the same things as before. They should check the archive's entry order, that the UTF-8 flag appears only where names need it, that per-entry sizes equal the on-disk sizes with zero for folders, and that each progress signal carries the total, the index, the size and the file name. Links should stay excluded. If the tree string fails to parse, the QVERIFY on make should fail, so it never silently produces an empty tree.